Selecting on a money column with "=", ">" or "<" goes wrong for very large amounts. From about 1e12 up, typing an amount exactly as the grid shows it can miss rows that show that amount, or take rows that show the next cent. In the reported case, 9.999.999.999.999,66 under "=" does not find every row displaying it. The selection should always take exactly the rows the grid shows the amount for, or above or below it, at every size the box accepts. Amounts with seventeen or more significant digits should keep being refused with the "significante cijfers" message.

The condition builder in SelectieVoorwaarde turns a shown amount into a half-open range [van, tot). Right now it takes the amount minus and plus half a unit of the last decimal, as decimal text, with the half counted upwards the way the loaders round. For ordinary amounts that works. The database compares doubles, though, so each bound really becomes the double nearest that decimal text. From about 1e12 on, doubles lie closer together than a cent. The nearest double to "x,xx5" can then be a stored amount itself, and the grid shows it as the neighbouring cent, so it lands on the wrong side of the bound. The fix in the builder is to make the bounds the first double that shows the number and the first double that shows the next number up, using the grid's own rounding. This test is what pins that down.

I don't want to test this with a few hand-picked values, because the failures sit on exact doubles. I pick seven amounts that cover the range: 1234567890123.45, -1000000000000.01, 9999999999999.66 from the report, -5555555555555.55, 99999999999999.9, 123456789012345 and -987654321098765. I parse each with std::from_chars so I get the nearest double rather than a compiler literal. Around four points for each amount (the amount, the halves of a cent below and above it, and the next cent), I step twelve doubles down with nextafter. From there I take 25 consecutive doubles. That fills every gap where the shown cent flips. Parsing needs strlen, so the file includes <cstring>.

The rows go into a table x_Groot inside one transaction and are loaded into a GridModel with zetGrootboekOpmaak. I fetch until nothing more comes, so every row's displayed text is known. The expected result has to come from what the grid shows, not from doubles. Comparing doubles would repeat the very mistake under test. So I strip '.' and ',' from each shown text and read it as a long long of cents. The minus sign survives that, and 17 digits fit easily. "=", ">" and "<" then become plain integer comparisons against the row in question.

For every distinct shown text and each operator 1, 2 and 3, I build the condition from that text plus ";". If the builder refuses it, the only acceptable reason is too many significant digits. The message must contain "significante cijfers", and the test moves on. That covers the amounts near 1.2e14 and -9.9e14, which display with seventeen or more digits. To make sure refusals don't hollow out the test, I count the accepted conditions and require more than 3 × 20 of them.

Each accepted condition goes through the database as a snapshot query. The returned ids are compared with the expected list. A mismatch gets its own ADD_FAILURE with the text, the operator, both row counts and the SQL. That way one run lists every failing magnitude instead of stopping at the first, and a final check requires zero differences.

Last, I check the reported case by itself. The condition "9.999.999.999.999,66;" under "=" must count exactly as many rows as the grid shows that text for. That ties the test to the report in a form someone reading it will recognise. The other changed files, the payroll-import room test and the deletion's byte estimate, have nothing to do with this and need nothing from it.